Frequency and the group-by classes only take their native fast path when the key and value columns are int64 or float64. Any column of another integer width, unsigned, boolean or float32 dtype falls back to the slower pandas route, and such columns are common. The native path should also serve counts, group statistics and lookups on these dtypes. Its results must stay identical to what pandas gives: the same values, value dtype, index values and index dtype, and names. Wherever that match cannot be guaranteed, it should still hand the case back to pandas.

Today `kind_of` recognises only native-order int64 and double. Everything else is `Kind::Other`. `native_counts`, `native_group_stat` and `native_lookup` then return an empty object and the caller uses pandas. The kernels are templated on the key and value types, but I don't want to instantiate them for every numpy width. My plan is to widen each column as it is read. Integers and booleans become int64, floats become double. A last step then puts the result back in the dtype pandas would give. So `Kind` grows to cover bool, the signed and unsigned widths, and float32. `kind_of` reads the dtype's kind character and itemsize, and `with_stored_type` maps each kind to the C type it is stored as.

The widening has to be exact as pandas sees it, or the answers drift. uint64 can't go to int64 by value. Flipping the top bit keeps the order, which is what keys and extremes need. For a mean, deviation or median, pandas converts uint64 to double, so there it should widen to the nearest double. Booleans are compared by byte in pandas, so a byte other than 0 or 1 cannot become 0/1 silently. `widen_into` ORs the bytes together and refuses if any high bit shows up. A signalling float32 NaN would turn quiet when widened, so I check the quiet bit and refuse those too. Each refusal drops back to pandas.

Widening needs an array of our own. Allocating it can run a finaliser that changes the source array. So in `numpy_of` I read the cells again after the allocation and re-check kind and length before copying. Int64 and float64 columns still take the old path through `numpy_of_array`, as they lie. Float32 and uint64 also have readers as they lie in `kind_read_as_is`, because some passes use them directly. The float32 group statistics run as `group_stat<K, float>`, and lookups keep float32 and uint64 values in their own types. For a float32 mean I need pandas' arithmetic: a compensated sum done entirely in float32. So `Statistic` picks a float32 Kahan sink when V is float, and the kernels need that sink, `KahanMeanSingle`. The extremes keep the value dtype. The deviation and median of float32 come back as float32, while the mean keeps what the pass builds, which the comment ties to pandas 3's row-order sum.

The results also have to be narrowed back. `in_kinds` takes the Series a pass built, narrows the index to the key kind and the values to the wanted kind, and rebuilds the Series only if something changed. `narrow_item` is the inverse of `widen_item`, including un-flipping uint64. uint64 widened to double stays double. One case I can't reproduce is a lookup on a boolean table where some key is missing. Pandas gives objects there, so a float64 result with a bool value kind returns empty.

Every caller now has to pass the kind down: `counts_of`, `read_column`, `group_stat` and `lookup`. The dispatch goes through `with_key_type`, which picks int64 or double keys. It still needs a look whether the kit helpers I lean on exist with the shapes I assume: `in_native_order`, `plain_view`, `native_cells`, `Cells` with kind and itemsize, and `numpy_kind`.

Tests should compare against the pandas route for every new dtype, on both keys and values, across counts, each statistic and lookup. They should check values, dtype, index dtype and names. Specific cases to pin down:
- uint64 keys above 2^63, to check sort order and round-tripping.
- float32 means whose rounding differs from a float64 mean.
- a boolean array viewed from bytes holding 2, which must fall back.
- a signalling float32 NaN, which must fall back.
- a bool lookup with a missing key, which must return objects through pandas.